Importing a POV library file can be made to allocate huge amounts of memory. A few short lines, each announcing a component count at the per-entry limit, add up to millions of components that the file's Component lines can never fill. The import should stop on such a file with an error report, as it already does for other bad entries.

Today LibraryReader checks each Components value only against the 0 to kMaxComponentCount range. If the value passes, it assigns that many LibraryComponent entries straight away. Every single line is in range, but nothing limits the total across one file. Repeating "Components =10000" costs a few bytes per line and allocates ten thousand components each time. A lower per-entry cap would still let repeated lines add up, so I would rather bound the sum. I can give the reader a component budget of kMaxComponentCount plus the file's line count, which ImportPOVLibrary already knows. Each announced count is subtracted from the budget. A count larger than what is left returns an error such as "More components announced than the file can fill". That means the constructor takes lineCount and the call site passes lines.size().

The test should cover two Components lines of 10000 each. The first fits the budget and the second goes past it. The test should check that the earlier entry "Kept" is imported, "Lost" is not, and an error report is shown. This fits the existing table-driven cases in BadEntriesStopTheImportWithTheErrorReport.